The track scene-shot test still renders by swapping out global scene draw hooks and calling a scene entry point that reads the race session directly. The renderer is moving to drawing a description of the frame handed to it, so those hooks and that entry point no longer fit. The test must keep producing the same pictures at every requested size, and keep its two checks: the chase view shows ground along the bottom, and the viewed bike alone changes the picture only inside the projection of its bodies. It must do so without patching renderer globals, and must leave nothing behind between context sizes.

Right now the fixture loads the GL entry points with frame_gl_load, installs the texture, model and terrain hooks one by one, and draws through scene_draw(v, viewed, width, height). To get a frame without ground, shoot copies scene_draw_hooks(), nulls terrain_draw, draws, and restores the copy. check_bike_in_its_box goes further: it keeps the viewed bike in a function-level static so that a captureless lambda can stand in for bike_draw and skip every other bike, then nulls bike_draw for the empty frame. All of this relies on the scene owning a hook table and on the scene asking the session which bikes exist. With the scene state losing its hook table, the scene reading a race view instead of the session, and rigid models drawn without hooks, none of that works any more.

The new form of a frame is a FrameView. world_view_fill builds it from the camera, the viewed slot and the size, and render_frame_draw draws it. So the test should build the view itself and change the view rather than the renderer. Leaving out riders is then only data: I drop from view.riders every rider whose slot is not session().camera_slot, or clear the list. That removes the static pointer and the lambda. `only` becomes an ordinary local, which the box check still needs.

Leaving out the ground is the harder case, because the ground is not part of the view's data. I could add a "no ground" switch to FrameView, but that puts a knob used only by tests into the renderer's input. Instead, for any frame that leaves something out, I call the scene's steps myself: scene_begin, then scene_ground unless the ground is to go, then scene_objects. render_frame_draw probably does much the same in one call. I keep it for the full frame so that the plain shot goes through the game's real path. Skipping it means I have to call render_use_scenery(view.scenery) myself first. A small Leave enum with kNothing, kGround, kOtherRiders and kRiders, defaulted to kNothing, keeps every existing caller of frame unchanged.

Setup has to follow the renderer's new wiring. frame_gl_load goes. The per-module hook installs give way to render_track_hooks feeding track_draw_hooks_install, plus a SessionOutputHooks filled with render_registration_begin, render_texture_memory and render_registration_end. Riders now carry number plates, so fonts_load must succeed. render_use_scenery(&scenery()) points the renderer at the race's scenery. includes for graphics presets and startup come in; render/views.h gives way to ui/views.h and ui/world_view.h.

close must undo all of this before the context goes, because the next size opens a fresh one. It installs empty track-draw and session-output hook sets, forgets the cached rider parts, and releases the fonts and number plates. Otherwise GL names from a dead context would survive into the next size's run.

The existing checks should still pin the behaviour: under 2% undrawn colour in the bottom rows, and the full frame clearly different from the ground-less one there. The bike test keeps its 40 settling frames with only the viewed rider, then compares the one-rider and no-rider frames, and any change must fall inside the projected box of bodies and feet. Both settling and comparison pass -1 as the viewed index while filtering by camera_slot, as before. One thing to confirm is that RiderView.slot really matches session slot numbers; the filter depends on it.